Several class names in the application still carry placeholder-style or legacy names. Examples are `MyDocument`, `MyTextFileView`, `MyImageFileView`, `MyInfoPlistView`, `MyFolderBrowserView`, `PaneFileBrowser` and `GlossAquaTableView`. The document's accessor for its template wizard is also misspelled as `teplatePanel()`. These names don't say what the classes are, and the typo invites mistakes. The classes should get descriptive names and the accessor should be spelled correctly. Behaviour must stay the same, and the test suites, including the template wizard tests, should keep passing against the renamed classes.

The template wizard tests depend on the document class in three places. `wizardFor` casts the result of `DocumentController::shared().newDocument()` to `MyDocument` and calls `teplatePanel()` on it. `newDocumentBeginsTheWizard` checks that panel's visibility on an untitled document and on an opened one. `makesTheWidget` casts the result of `documentForWindow` back to `MyDocument`. The names are the only problem. "My" says nothing about what the class holds, and the missing "m" in "teplate" makes the accessor easy to mistype or hard to search for. The document class holds a widget bundle, so `WidgetDocument` fits. The accessor becomes `templatePanel()`.

I am doing a real rename rather than adding typedefs or a second accessor that forwards to the old one. Aliases would leave two names for every class and would keep the typo alive. These are internal classes, so every use can be updated at once. That also means the change has to reach every caller. The shared `DocumentFixture` needs its includes, its factory lambda and the return types of `open` and `typeInto` updated. The content view and folder browser tests need their includes and types updated: `TextEditorView`, `ImageView`, `InfoPlistForm`, `FolderView`, `ColumnBrowser` and `SelectionTableView`. The header and source files get new names, and the build file probably needs updating too. I still need to check the build file and any places where classes are looked up by name as strings.

No behaviour changes. The object names used with `findChild`, such as "tableView", stay the same. The fixture still turns off `setQuitsWithLastDocument`. Because of that, the existing tests are the check that matters: they should still compile and pass. In particular, the untitled document's panel should start hidden, become visible within the 10000 ms timeout, and show its table view, while the panel of an opened document stays hidden.